When the WavPack writer is finished without any audio ever written, it produces a file that no reader can open, and it reports no problem. Opening it with an expected size under one frame can also fail or hang during set-up. Writing empty audio should fail clearly at finish with a descriptive error, and opening with a tiny expected size should not break.

Open currently turns expectedDataSize into a frame total. When the size is positive but less than one frame, the integer division yields 0, and that 0 is passed to WavpackSetConfiguration64. The library cannot start from a total of 0: its set-up either fails or never returns. So I map a computed total of 0 to -1, the unknown-total value already used when no size is given. Whatever Pack writes then fills the count in. Separately, if nothing is ever packed, Finish closes the library and then closes the real output as though all went well. The library writes nothing for empty audio, so the file is useless.

I'll track the frames handed to the library in packed_. It is reset in Open and incremented in Pack's loop by each chunk n. In Finish, after WavpackCloseFile, when no earlier failure exists and packed_ is 0, I raise a dedicated NoSamples exception derived from std::runtime_error. A distinct type lets callers catch this case apart from InternalError. The header comment on Finish needs updating to mention it. The test should open with expected sizes 0 and 2 (below one 4-byte stereo 16-bit frame). It then checks that Finish throws NoSamples with the exact message.